Implicit surfaces are entered as an equation of the form f = g. The Implicit surface command in the Equation menu stays disabled, so they cannot be added yet. Now that level curves can be drawn, the equation needs to compile into something that can actually be evaluated. A malformed equation has to be refused, not accepted.

Today CompileSurface handles kKindSurfaceImplicit by passing e.texts[4] straight to CompileText. The text holds an equation "f = g", and the formula parser does not treat it as one expression whose level set is the surface. Until now that did not matter, because the command was disabled. Once the window can draw level curves, the compiled tree must be a single scalar function. The natural one is f − g, whose zero level is the surface. So I rewrite the text with ImplicitDifference before compiling. When that fails, I substitute "=", which the parser rejects, so the usual compile error comes back. I don't invent a separate error code.

The surface form validation has to apply the same rewrite. Otherwise the dialog would accept text that later fails to compile, or reject text that compiles fine. The enable and command guards for kImplicitSurface also go. A test should check three things: "f = g" compiles into the difference, a text without a valid "=" yields a parser error, and the menu command now adds an example.